On Windows, a placement record from a killed run may spell the install directory in a different letter case from the current run, for example "C:\Program Files\App" against "c:\program files\app". Windows treats these as the same files, but the record does not. A rerun then fails to recognise files it made itself. It also misjudges which targets it places, and it writes duplicate entries. The record should match names the way the system does: ignoring ASCII case on Windows and staying byte for byte on POSIX.

Today PlacementRecord compares recorded names by exact string equality. IsOurs, Note and Places each use std::find. IsOurs checks the made path, joined to its target by a tab, against ours_. Note checks a new entry against lines_ to skip duplicates. Places checks targets_. On Windows the same file can be spelled in several cases, so a recovering run that spells the install directory differently finds nothing and treats its own leftovers as foreign. The fix belongs with FilePrimitives, which already carries the SystemPaths facts about how the system reads paths, such as lead bytes and the path limit. I'll add a names_ignore_case field there and a SameName method that the record uses through files_, instead of hard-coding Windows behaviour in the record.

The case folding has to respect code pages. Upper-casing raw bytes would corrupt the trail byte of a two-byte character, which can fall in 'a'–'z'. So UpperAscii goes through ForEachCharacter with Lead() and touches only bytes that start a character. Only ASCII letters are folded, which matches the intended comparison. With the flag on, SameName checks size equality before folding as a cheap early exit; it remains correct since folding keeps length. When the flag is off it is plain equality, so POSIX behaviour is unchanged. For the record lines, the tab separator isn't a letter and survives folding, so comparing whole "made\ttarget" lines still works. The three lookups become std::any_of with SameName.

Win32Files and the fake test platform set the flag to true; PosixFiles sets it to false. Tests should pin down three things: a record written in one case is recognised as ours when read in another; Note does not append a duplicate that differs only in case; and a two-byte character whose trail byte is a lowercase letter does not match a different character.